The panel decoder that turns each 19-byte live frame from the meter into the on-screen reading and indicators does its own decoding. It works from raw byte offsets, hand-written BCD and word helpers, and private bitmask constants. The link side also describes the live frame, so the layout lives in two places, and a change made in one place can silently miss the other. I want the panel to read frames through the shared live-frame description. What the user sees must stay exactly the same: level, display count, max/min, recall number, clock, date and indicators.

At present `decodeReading` and `ReadingDecoder::Decode` read the frame themselves. They take status bytes a and b from positions 1 and 2. They read the level as either a BCD word or a binary word at offset 5, chosen by the recall bit and the max/min bit. They read the max and min counts at 7 and 9, the signed recall number at 3, the time at 11–13 and the date at 14–16. Masks such as `A_REC`, `B_SELECTOR` and `B_BATTERY` interpret the flags. The size guard is a bare literal 19. The same knowledge probably sits in the link code that already includes the live-frame header, and that duplication is what I want to remove.

My plan is to parse the frame once into a status value from the link layer and make every consumer here read named fields. `Decode` will parse once and pass the parsed status to both `decodeReading` and `drawIndicators`. The `QByteArray` overload of `decodeReading` stays as a thin wrapper for callers that only have bytes. The size check will use the frame's own size constant instead of 19. I considered a lighter option: keeping the byte helpers and only moving the masks into a shared header. That still leaves offsets scattered in the panel code, so I prefer a parsed structure. Only `hex2` stays local, because formatting the date is display work and not frame decoding.

The selector becomes an enum with None, Max, Min and Both. The old switch in `drawIndicators` used `default` for the 0x0C case, which started the blink timer. That case now becomes an explicit `Both`, so the switch covers every value. The parse has to keep some details of the old code. The BCD level counts a nibble above 9 at face value. The recall number stays signed, as the old `qint8` cast made it. Time and date stay raw bytes, so `meterTimeText` and `hex2` receive the same values as before.

The indicator cache needs care. The old `m_lastA`/`m_lastB` started at -1, which no byte can equal, so the first frame always drew. An empty `std::optional` of the status gives the same effect. After that, a redraw happens when the new status differs in its indicator fields or when `PanelRefresh` is set. The equality check must cover everything `drawIndicators` reads: max/min, selector, recording, memory full, fast, weighting, under, over and battery. Otherwise a change could go undrawn. The old check also redrew on clock and recall bits. Skipping those is harmless, because they are handled outside `drawIndicators`. The battery keeps its own `m_lastBattery` cache, starting at 5.

One thing still needs a look. The byte-based `decodeReading` never checked length, and it now goes through the parser. I need to confirm how the parser treats a short frame, because `Decode` guards size before parsing but other callers may not. The header change is small: it includes the protocol header, adds `<optional>`, declares the new overload, and swaps the two int caches for the optional.

Tests should pin down `decodeReading` on crafted frames. With recall shown and max/min off, the level must come from the BCD digits. Otherwise it must come from the binary word. With max/min on, the display count must follow the Max and Min selectors. The recall number must come out negative for a byte above 0x7F. For the decoder, a test should check that the first frame always draws indicators. An identical second frame must not redraw them unless `PanelRefresh` is set, and the Both selector must enable the max/min timer.